Today the fit command refuses --plot whenever --modes is given, so a multi-mode fit cannot be pictured. A user fitting several modes needs to see how they combine. The plot should show the sum of the modes, each mode as a thin curve and each natural frequency as a dashed mark. --plot with --all-records should still be refused, as should --model-csv with either option.

Right now read_fit_options computes `several` as modes or all_records. It rejects --plot and --model-csv alike whenever `several` is true, with one message: the option "draws one fit: it goes without --modes and --all-records". The modes path can now build the summed model. synthesize_model is moving onto a shared modes_value helper, and run_modes_fit will draw the picture itself. So the refusal has to split in two. --model-csv still holds a single fit and stays refused with either --modes or --all-records. --plot is refused only with --all-records, because one picture cannot cover many records. When both options are present, --model-csv should be the one named, so the message points at the stricter rule. The --plot help text in fit_option_specs also needs a clause saying what the picture shows under --modes.

Tests should pin down four things. --modes with --plot is accepted. --all-records with --plot is refused with "draws one record: it goes without --all-records". --modes with --model-csv is refused with "holds one fit: it goes without --modes and --all-records". Giving both --model-csv and --plot together with --modes or --all-records reports the --model-csv message. write_modes_outputs has to skip the plot when it rewrites outputs, since the picture is already drawn. That skip and the drawability check in run_modes_fit probably deserve a look too.